Two tests put a gtest assertion macro as the bare body of an if without braces. This trips the compiler's dangling-else warning because the macros expand to their own if/else, and it reads ambiguously. Wanted: the build stays warning-free and the tests keep exactly the same checks.

In TheReceivedParameterQueueStepLeavesNothingHalfReceived, the loop over App::startSteps() runs ASSERT_TRUE(step.run()) as the unbraced body of an if on the step name. In QuitEndsTheProgram, EXPECT_TRUE(watched->close()) with a streamed message is the unbraced body of "if (watched)". gtest's ASSERT_ and EXPECT_ macros expand to a switch/if/else construct, so when one sits directly under an if, compilers such as GCC and Clang warn about an ambiguous else. The code behaves correctly today, but the warning is noise and would fail a build that turns warnings into errors.

The simplest fix that keeps meaning intact is to put braces around each if body. Rewriting the conditions, for example folding the name check into the assertion, would change what gets reported on failure and so is not wanted. Nothing else in these tests needs to change. Other tests in the project may use the same pattern and probably need the same treatment, which still needs a look. No new test is needed. The existing tests should simply pass as they do now, with the warning gone.